The server's per-connection memory is heavier than it needs to be. Each idle client keeps a socket and a pending wait alive, and with thousands of idle connections the overhead adds up. We want connections and the listening acceptor to use less memory per instance, with no change in behaviour. Peer names in the log should still come out the same.

Today Connection holds a plain asio::ip::tcp::socket, and the server's acceptor is asio::ip::tcp::acceptor. Both default to asio's polymorphic any_io_executor, which is a type-erased executor stored by value. Every socket carries one, and so does every pending async operation's handler that captures or associates it. Since every idle connection keeps a read armed, that per-wait cost is paid thousands of times. Everything runs on one io_context, so the type erasure buys nothing. I'll bind the socket and acceptor types to asio::io_context::executor_type through the basic_stream_socket and basic_socket_acceptor templates, and give them short aliases in this header so the other files can share them. Changing each use site to spell out the template would be noisier.

What else has to change: peerName, the Connection constructor, socket(), and the member all switch to the new type. The server's opened() and acceptor_ member switch too. The acceptor must be constructed from the io_context's executor, and async_accept must produce the matching socket type. Other places that name asio::ip::tcp::socket probably still need a look. The timers stay on the default executor, which is fine. A test should confirm that accept, read and write still work, and that peer names log unchanged.